When the server answers with result "1" but the data in it is unusable (the wrong shape, missing fields, no cart list), screens still get onRequestFinish, and the answer may be stored in the cache and shown again on the next opening. Each request should instead decide what its answer is good for. Unusable answers should reach the screen as the shared error message and never be kept. Empty pages should be shown but not stored.

Today onRequestFinishDefault only looks at the result code. A non-"1" result, with both error flags at 1, goes to the delegate as a network-domain error carrying the server's message. Any "1" answer passes straight to onRequestFinish, and it is stored whenever m_storeAnswer says so. Nothing asks whether the data is something a screen can draw, so a malformed answer is drawn badly, and once cached it keeps coming back. Checking in every screen would repeat work. One virtual, judgeAnswer, on the request class covers every screen of that request. It returns one of three uses: Keep, ShowOnly, or Refuse. Its default is Keep, so requests that don't override it behave as before.

For Refuse I set a second flag, m_refusedAnswer. It is cleared at the start of onRequestFinishDefault, and successWithOperation reads it and skips onRequestFinish and the store. It still calls onRequestCompleteEnd. A refused answer that came from the cache is removed from the cache. I also give empty server messages the stored shared text and keep their codes. Tests should cover refused cached answers being evicted, ShowOnly answers never being stored, and the error flags still gating the delegate message.